The token command that supplies a mail password runs through /bin/sh. Anything it leaves running in the background survives a timeout kill and keeps living under init. The command also inherits every descriptor the program or its libraries opened without close-on-exec. A timeout should end everything the command started, and the command should receive only its standard streams.

Today RunTokenCommand forks. The child points stdout at the pipe and stdin at /dev/null, then execs sh -c with the command. On timeout, Reap sends SIGKILL to that one pid, which is only the shell. Anything the shell started in the background keeps running and gets reparented to init, and it may still hold the pipe. The child also carries every descriptor opened without close-on-exec across exec, including the /dev/null one it opened itself. To fix both problems I make the child lead its own process group and have Reap signal -pid. I call setpgid in the child and again in the parent right after fork. That closes the race where the parent tries to kill the group before the child has created it. In the child I open /dev/null with O_CLOEXEC and call closefrom above stderr before the exec.

Stderr passes through unchanged, so the command's error messages are still visible. Flagging each descriptor as close-on-exec would not be enough, because descriptors opened by libraries are outside my control. Other spawn sites probably need the same cleanup, and some fopen calls could use "e". A test should check that a descriptor held at a high number does not reach the command. Another should check that a backgrounded child is gone after a timeout.